In the menu, "Sæt font" doesn't say what the font applies to. Users may think it changes the font of the open document, when it actually sets the font for new documents. The menu entry should say so plainly, while the toolbar button keeps its short "Sæt font" label. The Print action's status tip should also make clear that it prints the current document.

The kActions table gives each action a name, a caption, a shortcut, a status tip, an icon and a flag. ASaetFont has the caption "Sæt font" and the tip "Sæt font for nye dokumenter". Only the tip shows the action's real scope, and it only appears on hover. The menu, built from these caption strings, shows just "Sæt font". I'll change the caption to "Sæt font for nye dokumenter". I'll also change APrint's tip from "Udskriv dokument" to "Udskriv aktuelle dokument". That line then runs long, so I'll wrap it the way the AIndsaetBM entry already is.

ButtonBar puts the same QAction on a text-only QToolButton. A long caption there would widen the button row. I don't want a second action or a separate caption field in the table just for the toolbar. Instead, ButtonBar will call setIconText("Sæt font") on the action before it sets it as the button's default action. A tool button shows iconText, while the menu keeps the full text. I still need to check whether anything else reads the caption by text, such as a toolbar or a shortcut editor. A test should check that the action's text is the long caption and that the button shows "Sæt font".